The format-text tests are built as a value-parameterised suite. That needs a separate case struct, a fixture class and an instantiation block, and the list of cases ends up far from the assertion it feeds. This file should follow the simpler style the neighbouring test files are moving to: one plain test that walks a local table of cases, with a short comment saying what the behaviour is. Every existing case has to stay. When a case fails, the output should still identify it, so a reader can tell which input broke.

Right now FormatTextTest is a TestWithParam over a FormatCase struct holding text, requestType and expected. INSTANTIATE_TEST_SUITE_P "Texts" feeds it nine cases, and the single TEST_P compares FormatText(c.text, c.requestType) with c.expected. It works, but the fixture and struct exist only to carry a table. The cases sit in a long Values(...) call with wrapped FormatCase{...} literals, away from the check itself. The sheet-name and field-encoding tests are being rewritten in the same way, so leaving this one parameterised would make the suite inconsistent.

I'll turn it into a plain TEST(FormatTextTest, ReplacesBothPlaceholdersInAnyCase) that declares a local array of an anonymous struct with the same three fields and loops over it with EXPECT_EQ. I thought about keeping the struct at namespace scope. Nothing else uses it, though, so a local anonymous type keeps it next to its only user. The loop loses gtest's per-parameter test names. To make up for that, each failure message is streamed the input text with << c.text, so the failing case can still be picked out. The empty-string case prints nothing useful, but the expected and actual values in the failure output are enough to find it. A comment above the test states the contract: both placeholders in any letter case give the type's title and name, anything else stays as written, and a type the wizard does not offer gives nothing.

The cases move over unchanged. They cover mixed case (&RequestTitle, &REQUESTNAME), repeats within one string, placeholders placed back to back, a lone ampersand, the bare "&request" prefix, a truncated "&requesttitl" at the end of the string, the not-offered type kNotOffered giving "[]", and the empty string. The kInvoice, kPurchaseOrder and kNotOffered constants stay as they are.

Using EXPECT rather than ASSERT means every case is still checked after the first failure, just as the parameterised version ran each one separately. The result should be nine checks inside one test, and it should pass exactly as before, since FormatText itself is untouched.